Several job life-cycle gaps need closing. After a restart, jobs that were running are marked failed only in the database row. Their status file and project entries still say "running", and engine leftovers remain in the artifact folder. When the server stops, runs still in progress never get a failure recorded. A job creation that fails partway leaves a half-made row, folder or project entry behind. Listing jobs holds the whole list in memory several times over. Every job should end in a consistent state across all its records, and listing should stay affordable with large scripts.

Today `mark_interrupted_jobs_failed` walks `store_->list_jobs()` and updates only the row of each running job to failed. It never touches the status document, the log or the project indexes. Those still read "running", and reads join the row with the folder's status.json, so the two disagree. The function also ignores whether a run of this very server holds the job. That works only because it is called at start-up, before any request. `enter_queued_job` writes the document, the queued status, the first log line, the row and the project entry in sequence. If any step throws, everything before it stays behind. `list_jobs` returns every record with its live status. The route then turns each one into a string and builds the body from those, so rows, item strings and body all sit in memory together.

For interruption, I want a single noexcept `record_interruption` that writes the failure into the row, status document, log and project entries. Each write gets its own try, because a missing folder must not leave the row "running". `mark_interrupted_jobs_failed` calls it for each running job. It skips jobs that `running_` contains, because those runs record their own end. A new `held` flag drops that skip for the stop path, where the process is going and no run will ever finish. It also removes the engine request files and the prepared reference clip, unless `debug_artifacts` is set.

For the stop itself, `interrupt_runs` sets an atomic `interrupting_` flag. `run_started` checks that flag, so a run that ends after the stop fails as interrupted and throws `JobsInterruptedError`, just as a restart would have marked it.

I am splitting `start_job` into `begin_job` and `run_started`, with a `StartedJob` carrying the `RunningJobs::Claim`. Simply running `start_job` on a job thread would push `JobNotFoundError` and `JobAlreadyRunningError` to the worker. I want those two to surface on the request path, which then hands the pipeline to a job thread. The claim moves into `StartedJob`, so it lives exactly as long as the begun run. `start_job` stays, probably as begin plus run on one thread. One edge case needs care: a job deleted while it is claimed must still come back as `JobNotFoundError` from `begin_job`.

Job creation is fixed by passing the document as a factory. Building it can throw, for example when the request lacks a member the document needs. Building it inside the same guarded block lets `discard_new_job` remove the row, the project entry and both folders before rethrowing. The folder removals must go through the existing delete-path safety check.

Listing becomes `list_jobs_in_batches`. It first reports a size bound, so the caller can reserve the body once, then delivers record batches with live status filled in. The route serializes each batch, clears it, and must produce "[]" when there are no jobs. This needs `Store::list_jobs_in_batches` and a text-size query from the store, and the cover route moves onto a job thread. Every caller of `mark_interrupted_jobs_failed` and `start_job` still needs checking.

Tests should cover the following:
- A leftover running job is failed in its row, status document and project entries, and its work files are removed, except under `debug_artifacts`.
- A job held here is skipped unless `held` is set.
- `run_started` after `interrupt_runs` throws `JobsInterruptedError` and leaves the job failed.
- A creation whose document throws leaves no row or folder.
- The batched list matches `list_jobs`, including order and the empty case.